The command-line tool forces users to pick a lexicon mode by a bare number from 1 to 8, and its help never says which mode each number means. `words` prints ignore states as raw numbers. There is no `--version`, and `scan` cannot read a folder, standard input or extension-less files. It also cannot run files in parallel, summarise counts or print only the summary. Editors have no way to use the tool live. Modes should be accepted by number or by name, with the help listing that installation's names. The scan options, an `lsp` subcommand and clearer help for `words` and `import` should be added.

Today `scan` and `words` each take `--lexicon-mode` as an integer, checked with `CLI::Range(1, 8)`, and `words` treats 0 as "use the active mode". The help text says only "Lexicon mode 1 to 8". A user has to know what each number stands for, and nothing on the command line tells them. The mode names belong to the installation, so they come from the program folder. That folder is itself an option, and it is only known after `app.parse`, but the help has to be built before parsing.

To get around that, I scan argv myself before setting up the options. I look for `--program-folder` followed by a value, or `--program-folder=value`, and pass the result to `Lexicon_Mode_Names`. A small helper turns the names into a numbered list inside the option description. If the flag is absent, or is the last argument with no value, the scan yields an empty string. That falls back to the installed folder, which matches the default of the real option. I could have built a `CLI::IsMember` check from the names. Accepting either a number or a name is simpler, though, if both options become plain strings resolved by `session.modeNumber` after `session.load()`. Then one place decides what a mode token means, and a bad token surfaces through the existing try block, which probably still needs a look to confirm it yields exit status 2. An empty string keeps meaning "the active one". For `scan` that means leaving `scan.lexiconMode` untouched, and for `words` it means not calling `useLexiconMode`.

The new scan options map straight onto fields of `ScanRequest`. `--as` is restricted to txt or md. `-j/--jobs` is capped with `CLI::Range(1, 256)`, and the help promises the output does not depend on the job count. `--summary` and `-q/--quiet` are plain flags. The FILE help now says that a folder is walked with hidden entries skipped, and that `-` means standard input. Whether the scanner actually does all of that is up to the scan code; the main file only declares the options. `set_version_flag` prints "verbatrix-cli " followed by `VX_VERSION`, which the build has to define.

The `lsp` subcommand needs no options besides the global program folder. I dispatch it right after parsing and before any `Session` is built. The language server runs on stdin and stdout for as long as the editor keeps it open, so it should not hold the window lock or a preloaded session the way the lexicon commands do. It simply gets `programFolder`.

Several help texts have to follow changes made elsewhere. `words` now prints state names: Never Ignore, Ignore on Expedited Search or Always Ignore, marked for user words. `import` now reports group words that are not in the lexicon as well as refused lines, while its exit status still depends only on refused lines. Its description should say so. `add` now reports "to the lexicon" instead of an index, which touches no code here.

The tests should pin down a few things. `words --lexicon-mode 2` and `--lexicon-mode two` should both work, and every one of the six state names should appear in the third column. The import warning should carry its exact wording and file:line prefix. The add message should appear verbatim. An unknown mode name should be worth a check as an error exit. So should `--program-folder=` with an equals sign, so that the help lists that folder's names.